A client mirror of a player gets its inventory's loot groups from what is open at the moment, such as a stash, a vendor's goods or nothing. The personal stash is then lost when the mirror writes its character file or its join section: the stash should come out as the player's own.

Right now PlayerClient keeps a single inventory. readFile loads it from the character file, where the loot groups (Loot through LootBag8) are the player's own stash. applySection replaces it with the section's inventory, and in that one the loot groups show whatever the player has open. writeFile and writeJoinSection both write inventory as it stands. So once a section has been applied, the file and the join carry whatever was on display in place of the stash. If nothing is open, the stash comes out empty. I don't want the live inventory to keep the stash, because the display needs those groups. So I keep a separate ownStash on the player and on PlayerSection. readFile copies the loot-group range into it. parseSection reads an extra inventory image after the explored levels and tutorial hints, and that only works if the server's writePlayerSection now writes this image too; I still need to check that.

A savedInventory() method copies the full inventory and puts ownStash over the loot range. writeFile and writeJoinSection both go through it, so the two paths can't drift apart. The test puts a robe in stash slot 5 while nothing is open. It checks that the parsed mirror's inventory has no items in the loot group, and that savedInventory() holds the robe at that slot.